When the terminal is too small for the shown forms, the screen prints its "too small" message on a single row. On a narrow terminal the message is cut off at the right edge, so the user never sees how much room is needed. The message should wrap over as many rows as the width requires. Tests and callers should also be able to find out where the cursor was left after a draw.

Today TScreen::Draw compares FCols and FRows with Needed(). If the terminal is smaller, it builds the TooSmallText string and writes it with one canvas.Text call at row 0 in bold. That call stops at the clip, so anything past the last column is lost. Exactly when the terminal is narrowest, the user loses the sizes they need. I'll turn the message into a u32string, compute its clusters, break it with WrapRows at FCols, and paint each row at 0, r. The error box and the memo already split clusters per row by hand, so I'm moving that slicing into a shared canvas helper, WrappedRow, instead of repeating it a third time here. Box titles get the same treatment with a Title helper. Edge cases: a message shorter than FCols should stay on one row, and a terminal with fewer rows than the wrap needs just gets clipped by the canvas.

The cursor currently lives in a local TCursor. I'm making it a member FCursor that is reset at the start of each Draw, and exposing it through a Cursor() accessor, so a test can read where the top layer put the cursor. The existing wmove and curs_set logic stays the same, only now it reads the member. Tests should pin down that a narrow screen shows every word of the message across several rows, and that Cursor() is empty after a too-small draw.